The comment on datadigest understates its cost. It says about 40 ms when nothing is loaded yet. That is wrong for a server's start, where every picture and sound gets decoded. The comment should give the real cost in both cases and point to the benchmarks, so callers can budget for it.

Today hashbytes folds one 8-byte word at a time: a multiply and a shift, with each multiply waiting on the previous one, then FNV-1a over the tail. The words are assembled byte by byte, even on little-endian machines. With about 8.5 MB of picture pixels, that serial chain costs tens of milliseconds at start. I'll split the main loop into four independent lanes of 32 bytes whose products don't depend on each other, then mix the lanes into h. The load becomes a memcpy on little-endian machines and keeps the byte loop elsewhere. I prefer lanes over swapping in another hash because nothing outside this file is needed. The digest values do change, so anything that stores them probably needs a look.

Below 32 bytes the lane path is skipped and the leftover words go through the single-word loop. Tests should cover lengths around 8 and 32, and should check that the result matches across endianness. The datadigest comment must then give both costs: about 2 ms once loaded, and about 0.11 s when everything must be decoded, naming BM_datadigest_*.